When a bulk MX lookup with exchangers' addresses runs over many domains, every domain that names an exchanger already seen asks that exchanger's A and AAAA again. On long lists this floods the server with duplicate queries. Each name and type should be asked once, and the summary should say how many lookups went out and how many were spared.

Today askAddresses takes the exchanger's name from the waiting report and always calls engine_.submitAddress. Its callback settles only that one slot and exchanger, so two domains naming the same host each cost an A and an AAAA. Answers are cached nowhere, and a lookup already in flight cannot be shared. I am adding an address cache, bounded by a setting in BulkSettings. askAddresses first tries the cache, and when an answer is kept it settles the exchanger straight away, with a "from the cache" trace line when tracing is on. If a lookup of the same name and type is in flight, it joins that lookup as a waiter. Otherwise it counts the lookup and submits it. The callback settles the cache and hands the one answer to every waiter. Because of this, settleExchanger has to take a const reference, and the callback captures the name by value.

Joining matters for the silent exchanger: the second domain arrives while the retries are still pending. In the existing test the expected tries drop to 2 + 2·6 + 2. I will also pin addressLookups and addressLookupsSaved at 12 each, and check that both domains carry the same addressStatus. The summary prints an addresses line only when either count is nonzero.